On very large jobs the plan keeps every file twice as full path strings, once as a list of inputs and once as a matching list of outputs, and each worker is handed its own copy of its share of both lists. Memory grows with the number of files and the length of their paths. The job's file list should be held once and shared by all workers, each working through its own part of it. Listing, sharding, reports and the existing tests should keep behaving as they do now.

Today `JobPlan::FileLists` carries two parallel `QStringList`s, `inputs` and `outputs`, where entry i of one pairs with entry i of the other. `anonymizeFiles` takes both lists by value, so each pool thread owns a copy of its slice. I am replacing the pair with one file collection that the worker holds through a `shared_ptr<const ...>`, together with a block given as a first index and a count. Paths then come from `input(i)` and `output(i)`, which return a `QString` by value. These are probably built on demand from roots and relative parts, so there is no stored string to bind a reference to. I prefer this to keeping the two lists and merely sharing them, because the two lists repeat the same tail below each root, and a single structure keeps the pairing in one place. `filesBelow` becomes a callback walk for the same reason, and a folder's `notDone` becomes a count rather than a list. The headless summary now checks it against 0.

In this test, `verifyNothingLost` has to follow the new shape. It asks `lists.files.isEmpty()` before expecting `job.lastProgress` to be 1.0. It loops up to `lists.files.size()` and takes `input` and `output` as values, not const references, since the accessors return values. The rest of its check stays as it is: a file counts as failed when either of its paths is in `job.errors`, and an output reached through a link may name the input itself.

The edits in `failedStreamIsNeverCommitted` only rewrap the `anonymizeFile` call and the `limits` table for line length. Its behaviour does not change. What the tests should keep pinning down is that every listed pair ends with its output written or its path reported in the errors, and that progress reaches 1.0 whenever anything was listed. Shard filtering, which now works on the shared collection, still needs a look.